Once cross sections are computed for a work profile, they are treated as valid forever. If the alignment, stations, project line, ground lines, type assignments, surfaces or the cross-section types change afterwards, the project state still reports the calculation step as done. Exports and clipboard copies then quietly use results that no longer match the profile. The computed set should be seen as out of date whenever something it was computed from changes. Editing only the name, title block or sheet sizes should not make it stale. Recomputing over the same sections should keep their identity, so the same sections give the same record.

Today lspCalculer builds a new set, copies over the former set's params (the sheet sizes), asks for the frame, finishes the terrain sections and swaps the result into etude(*profil).ptravCalcules. The set records nothing about the state it came from. That is why the project state can only test whether any sections exist. The profile and its study are also moving to getters and modifiers, so that every modifier raises a change stamp (UNDO uses it). In this file that means reading through getPtravCalcules, getSurfaces and getPointsCotes in lspExportCub and lspPutInCB, and writing through modifierPtravCalcules only for the swap.

For staleness I could compare change stamps, but a stamp also moves on a rename or a title-block edit. It does not come back when an edit is taken back, and a profile read back from a record gets a new one. So I store a fingerprint of the computation's sources instead. I put it in the set's params as empreinteSources, computed by empreinteSourcesCalcul from the profile and donneesCourantes.typesPtrav. It goes after the former params are copied, because otherwise the copy would overwrite it. It is stored as a double, probably so it can go through the params' existing storage. The project state then checks calculsPerimes next to nbProfils and reports a distinct message when sections exist but are stale. Before the swap, reprendreIdentifiants takes the identities from the old set, so recomputing the same sections yields the same record.

Tests should pin down several things. Every modifier raises the stamp, and no getter, SaveToXrecord or calculsPerimes does. Editing a source makes the set stale, and taking the edit back makes it current again. Editing the name, title block or sheet sizes leaves it current. A profile reloaded from a project file or a drawing record gives the same verdict. The byte-for-byte round trip of a computed set still holds.